The check that a remote Stop ends the service process in order lives in its own ServiceTest case, which starts a separate service only for that. The CallerTest flow already stops the service remotely, so the check belongs there, with one fewer service start.

Right now ServiceTest has RemoteStopEndsTheProcessInOrder. It starts a service, waits for READY=1, calls Stop through a sim::ServiceClient, expects Wait(10000) to return 0, and then expects STOPPING=1 within 1000 ms. CallerTest's OnlyRootAndAllowedGroupsChangeTheService already sends Stop as an allowed member and waits on the process with service->Wait(30000). The only thing it does not check is the STOPPING=1 notification. So I add that check right after the wait, with the same 1000 ms timeout and a comment carrying the "workers and the connector's thread joined" intent, and I drop the separate ServiceTest case.

The stop here comes from a group member, not from root. That still covers the remote path, and it also checks that an allowed caller's Stop ends the process cleanly. The `notify` fixture member has to exist in CallerTest's fixture. That probably holds, but it still needs a look. The wait order stays the same: process exit first, then the STOPPING notification.